The check that two output or input names lead to one file misses a symbolic link whose target does not exist yet. Writing the image through such a link would create the very file the listing goes to. That pair should be refused like any other clash, and a link that loops must not be mistaken for another name.

The replace-file code already resolves names the way a plain write does. Its local FollowLinks walks a chain of symbolic links, up to MaxLinkHops (40), joining each target onto the link's parent folder. It stops at the first non-link, so a dangling link still yields its target, and it returns false for a loop. The same-file comparison probably resolves only links whose target exists, so a dangling link is compared as itself and its target is never reached. I will move FollowLinks into its own header under files/ so that both the replace code and the same-file check follow links the same way. A second copy could drift from the first.

In the same-file check, a name whose links loop should match nothing but itself. The unit test should show that a dangling link equals its target, does not equal a same-named file in another folder, and that a self-loop does not equal a nearby name. The assembler test should show that an image name linking to the listing's path is refused with the "give them different names" message.